Importing workbooks breaks in two cases. When the system's temporary folder is full, writing a workbook fails even though the target folder has plenty of room. When a workbook comes out short, for example under a file-size limit, the clerk often sees only "无法设置工作簿的文本格式", with no file named and no reason given. Writing should not depend on the system temporary folder. Every failure should name the file and say why, in the same form used for other write failures, so the clerk can tell a full disk from a damaged file.

`WorkbookWriter` creates its libxlsxwriter workbook with `constant_memory` set and no `tmpdir`. In that mode the library streams worksheet data through temporary files, and without a folder named it puts them in the system temporary folder. A full temp folder therefore makes the whole write fail, even when the workbook's own folder has room. The fix is to give the library a folder beside the workbook. The other writer, `NewWorkbookWriter`, now gets `workbookTempFolder(file)`, which is the absolute folder of the target file. I use the same helper here so both writers behave alike.

`lxw_workbook_options::tmpdir` is a plain `char *`, so the encoded path has to live as long as the workbook. I keep it in a `QByteArray` member, `m_tempFolder`, declared before `m_book` and set in the initializer list. That order guarantees it exists by the time `workbook_new_opt` reads it. A local variable would leave the library holding a pointer into freed memory. The tests require that nothing is left beside the workbook afterwards. That should hold because the library removes its temp files itself, but the test has to confirm it.

When `workbook_close` fails, the writer currently formats its own "无法写入工作簿文件：%1（%2）" message. The other writer now throws `WorkbookWriteError(path, reason)` instead. I do the same here, with the native-separator name and `xlsxWriteReason`. The caller can then probably phrase the outcome ("没有建立这个文件" or "文件保持原样") from one kind of error, whichever writer failed. I still need to check how that caller builds those sentences.

The weaker spot is `setQuotePrefix`. It reopens the finished package, finds the `xf` entry under `<cellXfs>`, inserts `quotePrefix="1"` and writes the package again. Every failure before `zip_close` throws the bare "无法设置工作簿的文本格式", without the file or the cause. Under a file-size limit, the library's output is probably cut short while `workbook_close` still reports nothing. Then `zip_open` or reading `xl/styles.xml` fails here and hides the real reason.

I route these failures through a local `fail(why)`. It first asks `readBackReason(file, shown)` whether reading the workbook back turns up a problem. If it does, it throws `WorkbookWriteError` with that reason, which is the true cause of a truncated file. Otherwise it throws a `WorkbookError` that names the file and a specific reason. That reason is "写入后读不出工作簿的样式" when the package or the styles entry cannot be read, "工作簿的样式中缺少文本列的格式" when the `xf` entry is missing, and `zipWriteReason(zip_get_error(zip))` when building the source or adding the entry fails. The `zip_close` failure becomes a `WorkbookWriteError` too. Separately, a null result from `malloc` currently flows straight into `memcpy`, so I throw `std::bad_alloc` there.

The tests follow the export and bonus-list ones. A small mounted disk is filled and set as the temp folder, and the workbook must still be written whole. A file-size limit of 64 * 1024 must give the message with the file and "文件超出了允许的大小". The old workbook must stay byte-for-byte the same, or no file should exist. No stray file may remain in the folder, and nothing should be opened. The import path needs the same cases, with content that does not compress well, so the workbook actually goes over the limit.